Reading a large list reply is slow because parsing JSON, reading the rows and inserting them into the table all happen one after another on the thread that owns the table. Large replies should read faster, with rows parsed on a second thread while the owning thread inserts them. Results and errors must stay exactly as they are today.

Today `Inserter` has one row of its own. `append()` binds `m_row` to the insert statement and then resets it. The stream reader fills `insert.row()` directly, so parsing and inserting are tied to the inserter and to its thread. I want a reader thread to fill rows in batches and hand them over. That needs an `append(const RowBuffer&)` overload that binds a row filled somewhere else and leaves that row untouched. The existing `append()` then becomes a thin call to the overload followed by the reset, so the current path behaves as before. `m_count` still updates once per inserted row, and `m_firstRowid` is still set once, on the first.

I also need to record, in the header, that `derive` and `custom` on `RowReader` may now run on a worker thread. They must touch only the row. Any reader that reaches shared state would break, so the readers probably need a look. Tests should feed the same generated replies through both paths, one thread and two threads, using a threshold override. They should cover escapes, Persian text, reordered and extra keys, and bad rows, and expect identical tables and identical errors.